Key comparison in table lookups is slower than it needs to be. Most keys compared are byte-for-byte identical, but every comparison still pays for a full out-of-line call that carries the code-point-by-code-point walk, even when a count check or a byte compare would settle it. Lookups in tables that are not hash tables also go through the same entry point, which takes search-position arguments (head, skip, reverse, last) that only hash tables can use. The common equal-bytes path should be cheap, non-hash lookups should have a plain form, and the results must not change.

Today run_equality is a single ordinary function. It returns 0 when the counts differ. When the unit widths match, it returns 1 if same_bytes finds the bytes identical, and 0 if they differ and fold is off. Otherwise it walks each code point with code_point_at and, when folding, compares unicode::to_upper of both. Because the loop sits in the same body, the function is too large to inline well, so even the common identical-bytes case costs a call. I want the cheap checks inlined at call sites and the loop kept out of line. So I move the loop into its own function marked gnu::noinline and make run_equality inline. The control flow stays the same: count check, same-width byte compare, and the early 0 without fold. Only the walk moves. Inlining the whole thing would bloat every caller with the loop, so splitting it this way is the better trade.

Next is find. It refreshes a stale record (stamp nonzero and not node_epoch + 1), forces reverse when last is set, and then switches on kind. Only kHash uses head, skip, reverse and last. I split it. The positional find goes straight to find_hash when the kind is kHash, and otherwise calls a new three-argument find(t, key, op). That overload refreshes, then switches on kind, calling find_hash with head 0, skip 1, and reverse and last false for kHash. The stale check moves into a small helper in an anonymous namespace so both paths share it. Passing reverse || last keeps the old behaviour where last implies reverse.

The header needs the new overload declared. Callers that always passed neutral positions can probably move to it, but each one still needs a check. I also need to confirm that head 0 and skip 1 really are the neutral values the old callers passed.

Tests should cover these cases:
- equal and unequal counts
- same width with identical bytes, and same width with different bytes, with and without fold
- mixed widths that are equal as code points, and case-different text under fold
- find on a non-hash table with positional arguments giving the same result as the plain form
- last on a hash table still searching in reverse
- a stale record being refreshed on both paths